When step ⑥ ends, the results window builds every tab's grids at once and then lays itself out in a later drawing pass. This keeps the main window's thread busy for one long stretch and makes the UI stall. The end of the step should hand the thread back in short pieces, and the window should appear already settled.

At the end of the step, the callback in ConnectWorkflowSteps gives the new ResultsWindow its past-runs opener, presents it and then reports the end. The window itself is being reworked so that only the first tab's grids are made in the constructor. Each other tab is made when it is first shown, or one per turn of the event loop once the window has been drawn. That removes most of the up-front work. The layout of what was just presented is still left as a posted LayoutRequest, though. Qt then handles it only after the first paint, so a second drawing has to lay the window out.

So right after Present I flush only the LayoutRequest events with QCoreApplication::sendPostedEvents. I chose this over a full processEvents because the full call would also run timers and the deferred tab making here, inside the callback. The bench now measures from the click until a while after the step ends. It should show a shorter longest gap, and the results window should be laid out before its first paint, with no second drawing for the layout.